The quicksave/quickload "Are you sure?" prompt and the shell's end-game/quit confirmation are the same dialog on screen, but each keeps its own copy. The prompt redeclares the Y and N box positions locally and redraws the board, title, question and lit answers by hand. If either dialog's layout, hit boxes or highlight colours are adjusted, the other silently drifts out of step, and clicks could land on the wrong place in one of them. I want every confirmation dialog to look and respond identically from a single definition, with no visible change to either one today.

Right now AnswerQuickPrompt tests clicks against file-local YES_X, NO_X, BOX_Y and BOX_SIZE (468, 516, 411, 40). Those values match the DIALOG_YES_X, DIALOG_NO_X, DIALOG_BOX_Y and DIALOG_BOX_SIZE constants the menus header already documents as "the Y and N boxes of every confirmation dialog". DrawQuickPrompt then repeats what the shell's DrawDialog does: Board2Image at 331,304, green title at 512,318, "Are you sure?" at 366, a slash at 414, and Y at 488 and N at 536 in 0,255,255 when hovered and 0,150,150 otherwise. The only real differences are the title text and the colour left set afterward: yellow here, white in the shell.

The menus code already has private OverYes and OverNo helpers built on those constants. I'll promote them to OverDialogYes and OverDialogNo, declared in the header beside the constants. I'll also add a DrawConfirmDialog that takes a title as a string_view. Both callers then use these. I'm keeping the trailing SetColor in each caller rather than passing a colour into the helper, because the reset belongs to what each screen draws next, not to the dialog. The header comment will say plainly that the helper leaves the colour changed. The helpers take a const Shell&, and this file hands them a Game. That probably works through inheritance, since Game already carries platform, Board2Image and the mouse state, but I need to confirm it compiles. The menus.h include also has to be added here, and the local constants go away.

Keyboard handling stays as it is in each caller: Y/N via world_key plus KEY_ESCAPE in the game, KEY_Y/KEY_N/KEY_ESCAPE in the shell. Yes is still checked before no. A test, or a side-by-side screenshot, should confirm that both dialogs draw the same pixels as before for both titles and both hover states. It should also confirm that a click inside 468–508 by 411–451 answers yes, that one inside 516–556 answers no, and that a click between the boxes does nothing.